The batch tool always works on a map of one fixed size, so there is no way to make a map larger or smaller than that. Users want to choose the map size with `--size W,H`. Pictures already in the map should repeat to fill the new size, while computed pictures such as the shadow should start over. `--load` should keep placing a file at the top-left over the background at any size, but should print a note when the file's size differs from the map's. A `--tile` option should fill a layer by repeating a file's picture. Bad size values must be refused with a clear message.

Today a map only comes from the default grid. It is probably 256 square, which is also the period I expect the repeated height to show. `--load` puts a picture at the top-left and leaves the rest as the light-grey background, which the existing test pins down. To add resizing I will parse `--size W,H` as two whole numbers, each from 1 to 16384. Anything else is refused and names the culprit: zero, 16385, a lone number, a decimal, or a missing value, with messages such as "1 to 16384" and "W,H". `--tile` needs a layer name and must reject non-layers like "work". While I am checking numbers I also want `--threads 0` to be refused with its "1..1024" range, and how that check sits today still needs a look.

When the size changes, input layers like height are repeated rather than stretched or cropped, so a 300 by 260 map is the old one tiled. Computed layers such as shadow are not repeated, because tiling a shadow would carry seams from the old edges. Instead they are reset and worked out again for the new size. For `--load` I keep the top-left placing instead of tiling silently, since tiling is now what `--tile` is for. When the sizes differ I write one note to stderr giving both sizes and the remedy: "--size 3,2 before --load".

The end-to-end test saves the default height and then resizes to 300 by 260. It checks that the saved height matches the original at x modulo 256 and y modulo 256, sampled sparsely to stay quick. It then shrinks the map to 5 by 3 and loads a 3 by 2 pattern. It checks that the pattern sits at the top-left over 240 grey and that grass tiled from the same file repeats with periods 3 and 2. It checks that every shadow pixel is white after the restart. It also checks that stderr holds exactly the one note, so nothing else leaks out.